When text is written to an ANSI file, any character the code page cannot hold silently turns into '?'. The user never learns that the file lost something. Writers of such files need to know which characters were lost, so they can warn the user and name those characters.

Today wide_to_ansi returns only bytes. In the cp1252 path, a character whose cp1252_byte is negative becomes '?'. In the iconv path, a failed cd.convert pushes '?'. Either way the caller cannot tell a real question mark from a lost character. I am adding an overload that also fills a wstring with the lost characters, each listed once in the order they first appear, and I note them at the two places that already emit '?'. The old signature stays and forwards to the new one with a throwaway string, so existing callers keep working. Scanning the output for '?' would not do, because a genuine '?' in the text would look lost and the original character would be gone.

The overload clears `lost` first, so a caller can reuse one buffer. The tool-list writer and the variant-text helper must collect from it. Tests should check cp1252 text with an unmappable character repeated twice, which gives one entry. They should check that a literal '?' is not reported, and that a fully mappable string leaves `lost` empty.